Several GoogleTest cases in the hostile-client and server test files have names with an underscore in them, such as Frames_TruncatedAndUnknownTagsAreHarmless or Relay_DroppedBeforeTheMapExists. GoogleTest asks that test suite and test names contain no underscores, because it joins them with underscores into generated identifiers, and two different names can then end up the same. These names should follow that rule. The tests' behaviour and what they check must stay exactly as they are, and each name should stay just as easy to read.

Today every TEST_F in the hostile file, and most in the server file, uses an underscore to split a topic word from a description. Examples are Frames_, Areas_, Terrain_, Texts_, Connections_ and Relay_ under HostileTest, and CommandLine_, Exchange_, Registration_, Relay_, Commands_ and Console_ under ServerTest. The fixture names HostileTest and ServerTest have no underscores. GoogleTest builds a class name for each test by joining the fixture name, the test name and a suffix with underscores. An underscore inside a test name therefore makes it possible, at least in principle, for two different fixture and test pairs to produce the same generated identifier. GoogleTest's own guidance forbids underscores in these names for that reason. A lint check probably flags them as well. The names break a rule the framework states.

The simplest fix is to drop the underscore and join the topic word to the rest in the same camel case the names already use. Frames_LengthsZeroAndOneCloseTheConnection becomes FramesLengthsZeroAndOneCloseTheConnection, and the others follow the same pattern. The topic still leads each name, so the tests stay grouped when listed and a filter on a prefix like HostileTest.Frames* still picks out the same group. I could also split each topic into its own fixture, for example a separate fixture for frame tests. That would mean new fixture classes sharing the setup now in HostileTest and ServerTest, which is far more churn than a naming rule calls for. Turning the lint off would leave the risk GoogleTest warns about in place, so I am not doing that either.

The bodies do not change. Each test keeps its setup, such as cNetworkQueue::stallLimitMs being set to 200 in the cut-short frame test, its clients and its expectations. The comments above the terrain, relay and cut-short frame tests describe behaviour, not names, so they stay as they are.

One edge case is a collision after renaming. I need to check that removing the underscore does not make two names in the same fixture identical. Looking across the hostile file, the Frames group now has four distinct names and the other topics have one each. Relay appears in both fixtures, but RelayReceiverThatNeverReadsStallsNoOne, RelayReachesEveryOtherPlayerNotTheSender and RelayDroppedBeforeTheMapExists are all different, and they sit under different fixtures anyway.

The other thing that has to change is anything that refers to these tests by full name. That could be a --gtest_filter in build scripts, CI configuration, documentation or an exclusion list for flaky tests. I still need to search the project for the old underscored names. A pattern like HostileTest.Frames_* would silently match nothing after the rename and quietly drop tests from a run. Any other test files in the project that use the same topic_description style should get the same treatment so the convention stays consistent.

Because this is a pure rename, no new test is needed. What I should confirm is that the suite still builds and that listing the tests shows the same number of cases in each fixture, under the new names. Each of them should also pass exactly as before. If a linter is part of the build, it should no longer report underscores in these names.